Several test files each carry their own copy of the same fake Windows event XML template: provider, event ID, level, a fixed TimeCreated and a record ID. The copies can drift apart and all have to be edited in step. The test suites should build this event XML from one shared place so the format stays consistent and easy to change.

Today this test file has an `event(record, id, provider, level)` helper that calls fmt::format with a hard-coded Event element. It uses the Microsoft event namespace, a fixed SystemTime of 2026-03-01T10:00:00 and a trailing CRLF. The event collector test has the same template word for word. A benchmark-style helper, `channel_events`, inlines it again with "Disk" as the provider. I want one helper in the test support directory, next to log_capture and temp_dir, that produces exactly this string. Each local `event` then forwards to it, so existing call sites stay untouched. Keeping the local wrappers is simpler than renaming every caller.

Edge cases: `channel_events` computes the ID and level as int64 expressions, so they need explicit casts to uint32_t and int to fit the shared signature. The output must match byte for byte, including the CRLF. Parsers depend on it, and any diff would shift test expectations. While I'm there, the stale comment about `fresh` on `channel_events` has no parameter behind it and should go. This file may no longer need fmt for `event`, but other uses probably remain, so I'll leave the includes alone. Existing tests passing unchanged is the check.